The replay tests work out the time they expect on the transport bar with the same formatting routine the widget uses. A millisecond that routine gets wrong, such as 5.88 s shown as the 879th millisecond, passes unnoticed. The expected time should come from an independent source.

Today `timeText(qint64 ms)` returns `TextHelper::TimeToText(ms / 1000.0, true)`. That is the same arithmetic the widget runs, so any check of a label against it only proves the code agrees with itself. The formatter truncated a double. A position like 5.88 s, stored as 5.87999… s in binary, came out one millisecond early, and these tests could never see it. I am fixing `TimeToText` separately and giving it its own frame-by-frame test. This helper must not lean on that fix.

So I build the text straight from the whole milliseconds with integer division: minutes as `ms / 60000`, seconds as `ms / 1000 % 60`, and the last three digits as `ms % 1000`, formatted as "%02lld:%02lld.%03lld". No floating point is involved. The minutes are not wrapped and no hours field is written. That matches the widget only below an hour, which probably covers every test video, though I should check that. The `TextHelper.h` include can then go. What the tests now pin down is that the position label names the position's own millisecond.